A typed character whose byte equals a code reserved for a special key gets queued as that key. For example, typed byte 241 reads as Alt+F4. Separately, code that saved pixels from an earlier display has no way to tell that they have gone stale after the display was reopened or closed. Both need fixing so input and saved pixels stay trustworthy.

Today key_code_for passes any WM_CHAR value up to 255 straight through as a key code. It turns Shift+Tab into kKeyShiftTab, but nothing else is checked. The key queue shares one byte space between typed characters and the codes that keys like Shift+Tab, the movement, editing and function keys and the close request produce. So a typed byte in those ranges impersonates a key. I'll gather the reserved codes into one predicate, is_special_key_code, covering kKeyShiftTab, 161–168, 173, 174 and 208–247, and declare it in the header so other readers of the queue can share it. Then WM_CHAR drops any character the predicate claims. Remapping those characters was an option, but there is nowhere free to map them to. A test should check that byte 241 typed as a character queues nothing, while the real Alt+F4 still does.

For the staleness problem I'll add a display_generation counter to Screen. It increments in open_display and close_display, so anything holding saved pixels (probably the drawn pointer) can compare generations before restoring.